When the serial simulator's arm window can't open its port, or the line drops, all the user can do is read a message. The window should be able to switch to another device while it runs, offer a way to choose one, and show whether the port is open or closed.

Right now main builds the serial simulator by passing pty.devicePath() straight into frmBrazo as a fixed QString. The form keeps that string for its whole life, so it can never move to a different device. The fix is to have frmBrazo take a SerialPortChoice that holds the device name. The form follows that object, and a chooser can change it while the form is open. In main I'll build the choice from the pty path, keep it alive on the stack next to the frame, and hand over its address. I could keep the string constructor and add an overload, but then there would be two ways to set the port. Better to have one shared source, because frmComSerial will take the choice the same way.

Everything else that creates these forms needs the same edit: the recorder simulator, the tests and the benchmarks. The choice has to outlive the form, so the simulator struct should own it in a unique_ptr, declared before the frame. Tests should pin down three things. First, that typing a device in the chooser and pressing Return opens it. Second, that a hang-up shows a single box offering the choose button. Third, that the state reads open, then closed.